The batch-run tests carry more machinery than they use. The helper that runs a command line expecting success accepts an alternative flow file that only one test ever passes, and that test hides its own flow file behind a placeholder word rather than writing the path into its command line. The NetCDF dimension check, the density-cell loop and the map-scale setup are also wordier than they need to be. I want these tests shorter and easier to read, with every existing expectation checked exactly as before.

Today `Succeed` takes a line, an output directory and a flow string that defaults to `test::kFlow`, and it forwards all three to `Words`. Only `UniformCurrentWithoutDiffusionGivesKnownTracksAndCell` overrides the flow. It writes `--flow-file FLOW` in its command line and passes `flow.string()` separately, so a reader has to know that `Words` swaps the placeholder for that argument. The indirection exists for a single caller, and that is the cost I want to remove.

My plan is to drop the third parameter from `Succeed` and call `Words(line, dir)` with two arguments. The uniform test then builds its command by concatenating `flow.string()` straight after `--flow-file`, so the path is visible where it is used. I could keep the parameter and its default instead, but a default argument used once gives the reader less than an explicit path in the line. Whether `Words` still has a two-argument form, and whether it still substitutes `FLOW` with the standard flow for the other tests, is something I need to confirm in the helpers. If the two-argument call does not match an existing overload or default, `Words` has to change alongside this. One risk with inlining the path is that `Words` probably splits the line on whitespace. A generated flow path containing a space would then break into two words, so I should check where `test::WriteFlow` puts its files.

In the seeded desktop NetCDF test, two named sizes, `particles` and `levels`, are each filled by a separate `nc_inq_dimid` and `nc_inq_dimlen` pair. A two-element array indexed by a loop over 0 and 1 covers the same work, with the name picked by `i ? "obs" : "trajectory"`, and a comment records the order. The expectation stays the same: trajectory equals 7 and obs equals `kLevels`. The return codes of those two calls are ignored now and will still be ignored afterwards. I will keep that as it is and not widen the scope.

In the density loop, the named `holds` boolean folds into the `EXPECT_EQ` itself. The condition stays exactly as it is: `xMin <= 6.976`, `6.976 < xMin + 2`, `yMin <= 3` and `3 < yMin + 2` give "5", and any other cell gives "0". The streamed failure message changes from the cell's two coordinate strings to the row index `i`. That is less descriptive, but a failing row can still be found, since row `i` of `d.csv` holds the coordinates.

The local `ModelState state` exists only to feed `SetMapScale`, so I will pass `test::TestLakeState()` directly. That works only if `SetMapScale` takes its state by value or by const reference. A temporary cannot bind to a non-const reference, so I need to check the signature before relying on it. The rest of the image check, with `ToPixel(7.0f, 3.0f)` and the darkest ramp class, stays as it is.

This is a refactor of tests, so the tests themselves are the check. Every assertion should pass unchanged. That covers the 7 by `kLevels` NetCDF dimensions, the `1u + 5u * kLevels` track rows with their header, the 101 density rows with exactly one cell holding 5, and the darkest colour at the projected centre. If the inlined flow path or the two-argument `Words` misbehaves, the uniform test's `kExitOk` assertion will report the error text. The other callers of `Succeed` will show whether the default flow still reaches them.